The store header and its neighbouring sources are formatted by hand, so trailing comments are padded to different columns. Some declarations run past the line limit while others are wrapped early. The code should follow one consistent formatter style, so that diffs stop picking up whitespace noise and reviews can focus on behaviour.

Right now the header pads the trailing comments on `products` and `identifier` with extra spaces to line them up. `StoreError` sits as a single long enum line. The related sources mix wrapping choices: short switch cases spread over three lines, some long calls left past the limit, some wrapped early. I want everything to follow one formatter configuration. Under it, two spaces come before a trailing comment, the long enum breaks one enumerator per line, a case body that fits goes on the case line, and long statements wrap at a consistent width.

All of this is whitespace only. The enumerator values of `StoreError` and `TransactionState` must keep their explicit numbers, because the ledger file depends on them. No logic, string or ordering should move. A test adds nothing here. The check is that the build output is the same and that running the formatter again leaves the files untouched.